The segment browser lists every segment the recorder holds, including ones the backup will not export. These are channels past 16 and record types other than the four named ones. Nothing marks them, so a user picks them and only later finds out they were never backed up. Such segments should look different in the table and say why they are left out. Unnamed record-type codes should show the same "Code N" label that the type filter offers.

The table model shows each segment's record type through `recordTypeText`. That returns "" for a code without a name, so a code 9 segment has an empty type cell. Meanwhile the browser's type filter builds its own "Code N" text from `texts_.code`. The model also has no idea whether the backup can take a segment. I want one predicate, `backupTakes`, living beside the model and declared in its header, so the browser, the model and later the job side all share the same rule: a channel index from 0 to below `SELECTABLE_CHANNELS`, and one of the four named codes. The model's label helper replaces the browser's duplicate "Code N" text. The reason text comes from a single function, `whyNotBackedUp`. It checks the channel first, so channel 29 with code 9 is reported by its channel.

The greyed foreground and the tooltip touch every column. So the dataChanged signal on a language change has to cover all columns, not just RecordType. The timeline hover and any check of picked segments should reuse the same reason. A test builds a mixed store and pins down the grey colour, the exact reason strings and the "Code 9" label.